Each main-frame action funnels through one shared lambda that special-cases About and otherwise calls the registry's generic Execute by id. Each menu, tool bar and pop-up entry should instead run its own handler, so commands can be wired, tested and extended one at a time.

Today BuildActions captures the command id in every QAction's triggered slot. Each slot branches at trigger time: for kCmdAbout it opens an AboutDialog, and for any other id it calls m_ctrl->Execute(id). After either branch it calls UpdateCommands. That means every action goes through one big id dispatch in the registry, and the frame's own command is mixed into the same branch. I want the registry to hand out a callable per command id, built once in its own BuildHandlers and kept in a map. Then the frame fetches that callable with Handler(c.id) when it creates the action. For About, the frame swaps in its own dialog lambda. The slot just runs the stored callable and then UpdateCommands.

Execute stays in place and runs the handler at once, so other callers keep working. The point to check is what Handler returns for an id the registry has no entry for. If it returns an empty std::function, calling it would throw, so About has to be overwritten before the connect, and every other id in the command table needs a handler. A test should confirm that triggering each action reaches the matching command and that About still opens the dialog. While I'm here I'll also fix the include order.